Engine sources are included through bare paths like "image/…", "render/…" and "maps/…", which collide with the Lua binding layer's own "render/…", "image/…" and "maps/…" headers. The image buffer, pixel helpers and encoder also live in the `vessa` namespace, while the rest of the engine is `noisebind`. Engine headers should be reachable through an unambiguous engine-rooted include path, and image types should belong to the `noisebind::image` namespace. The tile maker is one of the files that must follow. Tile output must not change.

The tile maker currently includes its own header as "tiles/tile_maker.h" and pulls in the image buffer, image save, map builder, map values, heightmap files and render image headers by bare directory paths. Everywhere it handles pixels it uses the `vessa` namespace: `vessa::ImageBuffer`, `vessa::ImagePixelBytes`, `vessa::kBytesPerPixel`, `vessa::PixelAt` and `vessa::EncodeImage`. `EncodeRgb`, `EncodeColours` and `EncodeTerrainRgb` all depend on these, and `EncodeColours` also passes an image pointer into `render::RenderColours`.

The problem is not in this file's logic. It comes from how the tree is laid out. The Lua render binding has to include both its own render header and the engine's render_image header, and with bare "render/…" paths the include root decides which one it gets. Moving engine headers under an "engine/" root, Lua bindings under "lua/" and the command-line program under "programs/noisebind/" makes every include say which layer it means. The image code is also being moved from `vessa` into `noisebind::image`, and the declaration of `RenderColours` now takes a `noisebind::image::ImageBuffer*`. So this file has to change in two ways: each include gets the "engine/" prefix, and each `vessa::` image name becomes `noisebind::image::`.

I could keep `vessa` working with a namespace alias or a few using-declarations at the top of the file, which would keep the edit small. I'm not doing that. An alias would hide the move and leave two spellings of the same type across the tree, and the render and CLI code are being written with the fully qualified `noisebind::image::` form. Inside `noisebind::tiles` a shorter `image::` would probably resolve too, but I'd rather match the other files than depend on lookup. Not everything in `vessa` moves, though: the Lua render binding still calls `vessa::TypeError`, so only the image-related names change.

No behaviour should change. The bordered buffer is still `size + 2` on a side and filled by `RenderColours`. The inner rows are still copied from `PixelAt(image, 1, y + 1)` with a row length of `size * kBytesPerPixel`. The terrain RGB packing still writes three bytes per pixel from the high, middle and low bytes of `TerrainRgbCode`. `EncodeRgb` still hands a 256-byte reason buffer to `EncodeImage` and passes the result to `TakeBytes`. The light scaling by `levelPixels / 64.0` and the `style.lit` choice stay as they are. Aggregate initialisation of `ImageBuffer{side, side, pixels.data()}` only works if the struct keeps the same members in the same order under its new namespace, and that needs a check in the image header.

Beyond this file, the build's include directories have to expose the new roots, and every other user of the image API needs the same rename: the CLI render verb, render_image, and the Lua render and image bindings. After the rename it's worth searching the tree for any remaining `vessa::` image name or bare "image/", "render/", "maps/" or "tiles/" engine include.

For testing, the main check is that everything builds with no fallback include paths left that could hide a stale bare include. Beyond that, tile encoding should produce the same bytes as before for each format: a colour tile with and without lighting, and a terrain-RGB tile, compared against stored reference output. A test that renders through the Lua binding into an image of the map's size would also confirm that the Lua image userdata and the engine agree on the renamed `ImageBuffer` type.